Our TIFF reader flips white-is-zero (MINISWHITE) samples into black-is-zero, but GDAL keeps them as stored. The result is that our cell values differ from GDAL's for these files. We want to read them as GDAL does, so conversions stay faithful and comparisons with GDAL line up without special cases.

The decoder currently sets layout.Invert for MINISWHITE images with unsigned or void sample formats. Place then turns each sample over against the top value for its bit depth, using LoadSample and StoreSample. GDAL does not do this. That mismatch is why the chunk-copy test checks gdalinfo for MINISWHITE=YES and computes 255 - cell on GDAL's cells, and why the layout variants carry a WhiteMax field. I'm dropping the inversion completely rather than making it optional, because matching GDAL is the whole point and a switch would only keep two behaviours alive. For one-bit images, the header comment says GDAL's two colours come with them, so they need a colour table.

With the decoder fixed, the test workarounds go away. In this file, that means the gdalinfo probe and the flip of original.Cells. In the layout test, it means WhiteMax and its use. Cells should then compare equal to GDAL's cells directly, for both 8-bit and packed white-is-zero inputs. Encoding tests of the written output probably still need a check that MINISWHITE round-trips.